When a game is kept and the player asks for a new one, the abandon question only says "Abandon the game in progress?". It should also say what abandoning costs: an abandoned game enters no score. The dialog should give the kill count that will be lost, with "kill" or "kills" to match the number. When there are no kills yet, it should say that nothing is lost.

Today openAbandonDialog opens a QuestionDialog in the quit box with two fixed lines, "Abandon the game" and "in progress?". It returns early only if abandonDialog_ is already open. That doesn't warn the player that the kills so far will never reach the score table. I want to read the kept game's kill count through screens_.kills(*keptGame_) and build the lines from it. With kills, the lines are "Abandon this game?", "Your N kill(s)", "will not count.", using the singular for exactly one. With none, the lines are "Abandon this game?" and "No kills to lose yet." The count needs keptGame_, so I also return early when keptGame_ is null. That guard is probably redundant, since the dialog is presumably only offered over a kept game, but it keeps the dereference safe. The lines become a std::vector<std::string>, so the file needs <string> and <vector>.

The tests should pin down the exact lines for a plural count such as 238 and the singular line "Your 1 kill" for a count of one. They should also check that the dialog still sits in the quit dialog's box and that Escape still keeps the game.